The check tool's link and unlink commands only know level files. The game now records runs, and the replay tool plays them from a run file or a run link, but there is no way to turn a run file written or edited by hand into a #run= link, or to get the run file back out of one. Both commands should handle runs as they handle levels, picking the right kind from the file or the link. A run should be checked the way every other reader of runs checks it before it goes either way, so that a broken run is never passed along.

Today `check_link` reads the file through `read_level_file`, which caps it at `LEVEL_LINK_MAX_BYTES`, compresses it with `level_link_encode` and always prints `LEVEL_LINK_KEY` before the payload. `check_unlink` runs the text through `level_link_payload` and `level_link_decode` and writes the bytes out. Neither knows what the bytes are. Given a run file, link would print a #level= link to something that is not a level, and unlink would not find the payload of a #run= link, because it only looks for the level key.

To tell the two kinds of file apart I look at the first line. A run file starts with "carblast run ", and a level's first line holds numbers, so comparing the first 13 bytes is enough and needs no parsing. For links, the key says which kind it is: the text either contains `RUN_LINK_KEY`, or it starts with that key minus its leading character, which covers someone pasting from "run=" on. A bare payload has no key, so I decode it as before and then check whether the unpacked bytes start the way a run does. I pull the run payload out with `link_payload(text, RUN_LINK_KEY)`. I report decode failures with `run_link_message` when the key named a run, so the message matches what the user pasted.

The check itself goes in one place, `run_travels`. It parses the bytes with `read_run_file`, the same reader the rest of the project uses, and on failure prints the file or link name with the line and column from `RunPlace` and `run_status_message`. I parse before checking the size on purpose. A run that is both malformed and too large then gets told where it is broken, which is the more useful message. After that, anything over `LEVEL_LINK_MAX_BYTES` is refused as more than a run link may carry. Both commands return `LINK_REFUSED` when this check fails.

Reading needs more care. A run file may be allowed to grow to `RUN_MAX_FILE_BYTES`, so `read_level_file` now reads up to that limit. If a file turns out not to be a run, I put the old level limit back by turning an oversized read into `FILE_READ_TOO_LARGE`, so levels are still refused exactly as before. The other option was two separate readers, or sniffing the first line before reading. Neither seemed worth it when one read followed by one comparison does the job.

Some smaller things change with this. The write failure in unlink should name a run or a level. Both help texts should mention #run= links, and unlink's text should say that a level of up to 1 MiB is taken and how ordinary files and devices are written. Replacing a file whole and writing through to a device is probably already how `write_output` behaves, but I still need to confirm that before the help text promises it. The comment at the top of the file also needs a sentence about runs.

A test should check that link on a valid run file prints BASE#run= and that unlink gives back the same bytes. A bare run payload and a link starting at "run=" should both decode to the run file. A malformed run should be refused in both directions with its line and column and `LINK_REFUSED`, and with nothing written. A level above the link limit should still be refused as too large. A valid run above that limit should be refused with the 1 MiB message. A bad #run= link should report the run link wording.